On the command line, the point value options (-x, -y, -z, the longitude/latitude/height options, and -E, -N, -H) accept almost anything. A value like "12abc" is quietly read as 12. Text that is not a number may become some other value, and "nan", "inf" or "1e999" can become non-finite numbers that then go into the transformation. A mistyped value should be refused the same way a bad value in a point file is. The command line should stop with an error that names the option and says the value is not a finite number, and no computation should run.

Today parseCommandLine stores the values for option codes 12 to 20 with leadingDouble(arg). Judging by its name, that reads whatever number starts the text and drops the rest. So "12abc" becomes 12, and text that is not a number probably becomes some other value. Nothing stops NaN or infinity from reaching r.x … r.H either. A typo on the command line therefore turns into a quietly wrong coordinate, while a point file would refuse the same text.

I want one check, done once, before the switch. If takesSignedValue(r.currentOption) is true, I parse the whole argument with parseDouble and also require std::isfinite on the result. That covers "nan", "inf" and an overflow like "1e999", which parseDouble might otherwise accept. I could add checks to each of the nine cases, but that repeats the same logic nine times and makes it easy to miss one. Doing it up front lets every case take the already-checked value. I'm assuming takesSignedValue is true exactly for codes 12 to 20; that needs a check. On failure I show an error and return false before anything is assigned, so a partly parsed value never ends up in r.

The message has to say which option was wrong. findOption only searches by name, so I need a small reverse lookup, optionName(code), that returns an empty view for an unknown code. The text itself goes with the other command-line strings as kValueNotANumber ("La valeur n'est pas un nombre fini"). The message is formatted as "name : text !". The other cases (the help text, the init file, the type and file values) stay as they are. This file needs <cmath> for isfinite.

Tests should cover a refused trailing-garbage value ("12abc"), text with no number in it, "nan", "inf", "1e999", and a negative value written with a sign, which must still be accepted. Each refusal should give a single error message that names the option, and parsing should return false. Ordinary decimals, including exponent forms that stay finite, should still be stored in the right field.